The design loader reads JSON design files only as plain text. Design files are large, and users want to keep them gzip-compressed on disk. Today a .gz design has to be decompressed by hand before loading. The wanted outcome is that the loader accepts a gzip-compressed design file directly. It should recognise the file by its content and not by its name, and stream it without holding it whole in memory. Error positions should still report sensible offsets, lines and columns. Corrupt or truncated archives should produce clear errors.

Pds_PahJsonReader now opens the file as a FILE*, fills a 64 KiB buffer with fread in Refill, and reports m_size as the file size. Position() rewinds the FILE* and reads up to an offset again to count lines and columns. Everything assumes that the bytes on disk are the JSON text. I want to detect gzip by its two magic bytes, 0x1f 0x8b, when the file is opened. Detecting by content is better than checking the ".gz" suffix, because renamed files still work. In that case I switch to zlib's gzFile and close the FILE*. I forward-declare gzFile_s in the header so that zlib stays out of it.

The main point is one raw-read helper that both Refill and Position use, so that the rest of the reader does not care about the source. Offsets then count decompressed text. The size is not known until the end has been read. I set m_size to the largest uint64 until Refill reaches the end, then fix it at m_bufferOffset. I read the first block while opening, so that an empty compressed file reports 0. If that read throws, I must close the gzFile myself, because the destructor does not run. At the end, gzerror tells a clean end apart from corruption and from truncation (Z_BUF_ERROR), and corruption and truncation each get their own Fail message. Position needs gzrewind in place of rewind.

Tests should cover these cases: a gzip design loading the same as its plain twin, error positions in decompressed coordinates, a truncated archive, a corrupt archive, and an empty compressed file.